The kill-at-a-step test helper hangs when the system forbids tracing, as in some containers or under a seccomp or Yama policy. The child ends up stopped for good and the test never finishes. The helper should instead report that nothing was killed, so callers can skip cleanly.

KilledAtCall forks a child that calls PTRACE_TRACEME and then raises SIGSTOP, while the parent does a waitpid and goes on into the PTRACE_SETOPTIONS and syscall loop. Today neither side checks for failure. If the child's PTRACE_TRACEME fails, the SIGSTOP stops an untraced process. The parent's waitpid without WUNTRACED never sees that stop, so the run hangs. I make the child _exit(127) when PTRACE_TRACEME fails. The parent then returns false unless waitpid gives back this child, stopped. The helper's contract already maps false to "work ended before the step", so callers need no new kind of result. I also extend the comment to say that false covers the untraceable case.

The test for killed recoveries gets a probe: a trivial KilledAtCall on an unlink that is sure to fail. If that returns false, the test skips. Other callers should probably get the same check. A test should pin down that on an untraceable host the helper returns promptly with false, and that it still kills at the first call where tracing works.